Opening a table is one long block that does three separate things: it reads the column layout, loads the rows, and prepares the write statements. That makes it hard to read and to change safely.

The code that counts the characters of a UTF-8 string is copied into several files. Each text-length check should use one shared count so they cannot drift apart.

The helper that reads an integer column's value from text has a misleading name. It also accepts whole-valued numbers, and its name and a comment should say so. Behaviour and messages must stay exactly as they are.

Today `Tablo::Open` does all of its work inline, inside one try block. It runs `PRAGMA table_info` to fill `sutunlar`, `sutunNo` and `sutunNoTam`. It then refuses a missing table or a missing expected column, selects every row ordered by rowid into `sira`, and sets `kirli`. Last, it builds and prepares the INSERT, UPDATE and DELETE statements. One `st`, `rc`, `hata` and `sql` are reused across the first two stages. A local named `ad` holds the quoted table name, while `ad_` is the name used in messages. Two things called "ad" with different meanings in one function is an easy trap.

I want each stage to become a member of `Tablo::Ic`, because all three work on its fields: `bag`, `sutunlar`, `sira`, `ekle`, `guncelle` and `sil`. Each member takes the message name and the file's table name as parameters, and the column reader also takes the expected columns. I prefer this to free functions that take the `Ic&`. Members read more naturally, and they keep the `Ic` layout private. `Open` then keeps only the connection fetch, three calls, and the existing catch that calls `Bitir()` and clears `sira`. That cleanup still covers a throw from any phase. Statements prepared before a failing DELETE prepare still get finalized there. Inside the statement builder I name the quoted table `tablo`, which removes the clash with `ad`.

Edge cases to keep exactly as they are:
- Each phase must finalize its own statement before it throws for a step error. The current code copies the error text first and then finalizes, and I keep that order.
- The check for an empty column list has to come after the step error check, so that a failing pragma still reports SQLite's message and not "tablosu bulunamadı".
- The `beklenen` lookup still compares in ASCII upper case.
- `kirli` is still set to the row count after loading.
- The message texts do not change: "tablosu bulunamadı", "alanı bulunamadı" and the ": " + errmsg form.

The integer parser is called by `SqlDegeri`, `AramaDegeri`, `AsInteger`, `SetString` and `MetinSigar`. Its name suggests that only digit strings are accepted. The body stays untouched; I only rename it to say that it takes a number with a whole value, such as "5.0" or "1e3". I also add a comment saying that this is what an integer column takes from a text. Every call site gets renamed, with no change in logic.

The local `Utf8Uzunluk` counts bytes that are not UTF-8 continuation bytes. The report column helper has the same loop under another name. I want both to use one function from a shared platform header, named `Utf8KarakterSayisi`. Before switching, I need to confirm that the shared function counts the same way. If it treats invalid bytes differently, the length limit in `SetString` and `MetinSigar` would change quietly. Two other files also carry their own copy of the helper that opens a table only when it is not already active. Moving that into a shared header belongs to the same cleanup.

A test should pin down the following:
- Opening a missing table gives "<ad>: <tablo> tablosu bulunamadı".
- A missing expected column gives "<ad>: <alan> alanı bulunamadı", matched case-insensitively.
- Rows come back in rowid order, with `konum` matching.
- Append, edit and delete still write through after opening.
- An integer field accepts "5.0" and "1e3" but refuses "5.5".
- A Kısa field refuses values outside -32768..32767.
- A text column with a declared length counts "ğ" or "ş" as one character, both in `MetinSigar` and in the `SetString` refusal.